The reminder count taken at every login is slow on large client databases. It reuses the due-visits page's own statement, which aggregates every visit and cannot use the client installation-date index, so each login reads every client and every visit. The count must stay exactly equal to what the page lists, including treating a visit on the zero date as no visit at all. Separately, a visit or warranty period of 0 months, which older versions could store, makes every client due a visit or every warranty already ended. Such stored values should fall back to the defaults.

Today `TDueVisitSet::CountSql` is simply "select count(*)" in front of `VisitFrom`, the same from-clause the page opens. That clause groups every visit per client and holds an "or" in its condition, which probably keeps the servers off the `client (FixedDate)` index. So counting due visits means scanning all clients and all visits, and this count runs at every login.

I'd rather not tune the page's statement, since it has to produce the basis and dates for display. The count only needs a number, and on any day the program is in use the clients who are not due are few. So I compute the total clients minus those not due. The not-due clients are the ones with a visit on or after :Cut, plus the never-visited ones whose installation is missing, at the zero date, or on or after :Cut. "Never visited" means no visit from :Zero on, so a visit dated on the zero date is ignored, as the page ignores it. Each subtraction is a range on one index. That holds especially for the visit table, where an index led by VizDate, which the index list now gains, serves the ":Cut" term. The terms must not overlap. A client visited on or after :Cut necessarily has a visit from :Zero on, so it never falls into the never-visited terms. Those three terms split on FixedDate being null, below :Zero, or at least :Cut, and they are disjoint provided :Zero is not after :Cut. I still need to check that the code running the count binds both :Zero and :Cut the way the page does.

The month periods are the second problem. `ReadPeriod` accepts anything from 0 to 1200. A visit period of 0 months puts the cut at today, so nearly every client is due. A warranty of 0 months has ended on the purchase day. I'm giving `ReadPeriod` a minimum argument that defaults to 0 and passing 1 for `VisitMonths` and `WarrantyMonths`. A stored 0 then keeps the default, while `RepairDays` and `WarrantyDays` still accept 0, because 0 days does mean something. The options page spin boxes need the same minimums so the dialog cannot write a 0 back. While there, each period label gets its box as buddy and greys out with its rule.

The tests should cover one client with a single visit on the zero date, in three cases. If the client was installed long ago, it is due, on the basis of installation. If it was installed recently, it is not due. If it was never installed, it is not due. In every case the page's ids and `Reminders::Count` must agree. Another test should store "0" for both month keys and for repair days. Loading should then give 6 and 12 months while repair days stay 0, and the spin box minimums should be 1 and 0.